The calibrator's K-weighting filters each input channel with its own shelf and high-pass pass, one channel after another, on every sample. For stereo, which is the common case, I want both channels weighted together, side by side, so this per-sample work costs less. The result must not change at all: each stereo channel should end with exactly the filter states a mono engine would have if it heard only that channel. This must hold for any block size and through NaN, infinite or huge samples. The fast power average should still follow the mean of the two channels' weighted powers, because the calibration depends on it.

Right now `calibrate` loops over every input channel. For each one it takes `hostSample(in[c][sampleIndex])`, runs it through `runBiquad` with `shelfCoeffs` and then `highPassCoeffs`, and adds the squared result to `powerSum`. The filter state sits as `kState[c]`, four doubles per channel. That layout gets in the way of working on two channels at once, because the matching state values of the left and right channels are not next to each other in memory.

I plan to flip the layout to `kState[stage][channel]`. Each of the four state slots then holds a pair of doubles that one SSE2 register can load and store directly. Under `VESK_HALFBAND_PAIRS` I will add a `runBiquadPair` that performs the same multiplies, adds and subtractions in the same order as `runBiquad`, lane by lane, and a `flushedPair` that copies its flush below `flushThreshold`. That way the paired path should produce identical bits, not just close values. I will also split `calibrate`: one overload reads and sanitises the host samples into a small `double[2]`, capped at `std::min(numInputChannels, 2)`, and a second overload does the weighting. The scalar loop stays in place for mono and for builds without the pair path. The sum across the pair keeps channel order, so it matches the scalar loop's addition. The cap at two channels is a change for layouts with more channels, and I still need to check how callers use it. Other code that touches `kState`, such as checkpoint save and restore, probably has to follow the new indexing.

I could have added a separate stereo-only state array and left the old one alone. That would mean two layouts to keep in step and two things to checkpoint. Changing the one layout is simpler, and the scalar path reads the same state either way.

The test compares a stereo engine against two mono engines, one fed the left channel and one fed the right, all at 48 kHz with knob 35. After every block, every state of each stereo channel must equal the matching mono state exactly, with `ASSERT_EQ` and no tolerance. The claim is that the results are the same bits, so the test has to check bits. I will run it with blocks of 1, 7 and 512, so the block boundary falls in different places. The right channel is a scaled, scrambled copy of the left, so the two lanes carry different data and a mix-up between lanes would show. A NaN goes into the left channel, and 1e9 and minus infinity go into the right. Those samples exercise the rail and the silencing of non-finite input on one lane while the other lane stays clean.

For the fast power, I will write the weighting out plainly in the test as a transposed direct form II biquad. It takes each sample as zero if it is not finite and otherwise clamps it to `inputRail`, and it averages the two channels' squared outputs with `fastPowerCoeff`. This reference has no denormal flush, so it is compared with `ASSERT_NEAR` using a small relative tolerance rather than equality. Checking against the mean pins down that the power is averaged over the channels and not summed.

Other tests cover neighbouring ground: the wide oversampler finding the peak in either channel, and the breakpoint records following the drive. This test only has to settle the K-weighting states and the power they feed.